When the app exits, processes that adapters started can outlive the session, because nothing tears them down as the exit happens. An app exit that actually goes ahead should end them first. An exit that a listener prevents should leave them running.

At present `request_exit` fires the ExitRequested event, returns early if a listener prevented it, fires the Exit event, and then calls `exit_impl` straight away. The shell App has no place for subsystems to register their own teardown. The run_event hook belongs to the user, who owns the Hooks, so the code that installs the builder cannot attach adapter cleanup there. I plan to add `on_exit`, which keeps a list of callbacks in `exit_hooks_`. `request_exit` runs them in order after the Exit event and before `exit_impl`. That way a prevented exit never reaches them.

The install step then registers a hook that calls `kill_adapters` on the runs state. Hooks run on the main thread and must not block, since the exit waits for nothing. A test should check three things. The hooks run in the order they were added. They are skipped when the exit is prevented. They run before the process ends.